The abacus trainer has no idea who is practising, so practice results cannot be tied to a pupil or kept anywhere. We need a way to pick the current pupil from a menu, see who is selected in the window title, and choose where results are stored. The last pupil should come back on the next start, and any results still waiting should reach a school's server once the window shows.

Right now Frmmain has the edit, question, view, tool and help menus plus the operator and in/out popups, and it owns the AbacusModel, the tools host and the tools. Nothing holds pupil identity or records lessons. I want a 学员 menu next to the others, so I'm adding m_mepupil. The main window will own a results::Recorder and a LessonRecording through unique_ptr. Both are forward-declared: the recorder in its own results namespace, the lesson recording in abacus. That keeps the heavy includes in the .cpp files. Because the destructors of unique_ptr members need complete types, Frmmain's destructor probably has to be defined in a .cpp that includes both headers, and I need to check that.

The pupil behaviour goes into its own frmmain_pupils.cpp, the same way the shell and flash parts are split out. buildPupilMenu runs in the constructor right after buildMenus. restorePupil runs at the end of startUp, after centring, so any outbox flush to a school server only happens once the window is visible. showPupilInTitle, choosePupil, showPupilList(choosing), which does both plain listing and picking, and chooseResultsDatabase for 设置 › 成绩数据库 fill out the menu. On close, m_lessons->finish() runs after the settings are written, so an open lesson is ended. It runs whether or not settings were stored, so m_lessons must never be null by then. Tests should check that the restored pupil appears in the title and that closing finishes the lesson exactly once.